When I press F9 to run a script and then, within a moment, choose another command such as "Check Syntax with -w" or "Run with Strict", the IDE holds the second command back and carries it out shortly afterwards. It should carry out the command I actually chose. A syntax check must only check and never execute the script's body. A strict run must run under strict rules. If the held-back command turns into something else, such as an ordinary run, the script's side effects happen when I did not ask for them, and the result I see is wrong.

The comment I am writing for the new test describes the intended behaviour. A command that arrives within three ticks of a Run is held back and given at the next tick, and it is given as what was asked. I suspect that somewhere on the replay path the command's kind is dropped, so the command probably comes back as a plain run. I still need to confirm where that happens in the run controller. The consequence is what matters here. A syntax check that turns into a run executes the script's body. A "Run with Strict" that loses its flag runs without strict and never reports the undeclared variable.

The run controller now exposes its state through Session() rather than through a raw State() struct. So the existing tests in this file have to change. They stop comparing State().debuggerState against dsEvaluating and stop reading State().runActive. Instead they ask Session().Evaluating() and Session().RunActive(). Their meaning stays the same: wait until no evaluation is in flight and the queue is empty, and after a reset confirm that no run is active. The bench host is updated the same way. It waits on Session().Phase() being TRunPhase::Paused, it passes the ini path to the TRunController constructor, and it stops setting rec.dirty. I keep the test edits to what that interface needs.

The new test, ACommandRightAfterRunKeepsItsKind, has to tell apart "the requested command ran" from "a plain run ran". The script sets a path in $marker and then sleeps 3 seconds. After that it writes "body ran" to that file and also prints it. F9 starts the run, and clicking the menu item immediately afterwards lands inside the hold-back window. The held-back Run is reset during the sleep, before it can write anything. So if the marker file exists, or the output contains "body ran", a real run executed the body, and that is the bug. Each case gets its own marker path, so the two cases cannot mask each other.

The positive check is the error list. For "CheckSyntaxwithwFlag1" the variable is declared with "my", and the list must show "syntax OK". For "RunwithStrict1" the variable is undeclared, and the list must show the Global symbol "$marker" requires explicit package name message. Only a strict run produces that message. It also stops the body from running, which is why the body must not run in either case. I assert Finished() first, with the status panel in the failure message, so a hang is reported clearly rather than showing up as a missing list entry.